The SMBIOS readers in this file (memory modules, slot count, chassis type, processor socket, BIOS version and date) find values by searching for literal label text such as "Device Size: ", "- Table:" and a "Table Type: 17" line with fixed leading spaces. The code that writes that text and other probes that read it each spell the same labels again by hand. If one side changes a label, layout or indentation, values here go blank without any warning. Producer and readers should share one definition of every label and table marker, and today's results must not change.

Right now everything goes through a local FieldValue, which takes the text between a key and the next "\r\n". The key strings are typed inline. MemoryDeviceRecords splits the output on "- Table:" and keeps records that contain a line of twelve spaces followed by "Table Type: 17", matched ignoring case. Because "17" is a prefix, types 170 to 179 match too, as the comment says. MemorySlotCount and ChassisType end their block at "- Table:". ProcessorSocket and the BIOS readers end at the bare "Table:". ChassisNameChinese has its own loop over kx_chassis_names_text(): it splits each line on "|", skips any row that does not have exactly two cells, and replaces every occurrence ignoring case.

The underlying problem is duplication. The SMBIOS decoder writes "Version", "Manufacturer", "Release Date" and so on as literals. The identity probe has its own FieldValue with the same strings, and the display probe has ValueAfter with its own PCI and GPU keys. Nothing ties any of these to what the decoder emits. The twelve-space indentation in the type check is the most fragile case, since a change to the YAML nesting silently drops every memory module. So I want a shared set of key definitions in one header. The decoder will write each label from its key's name, and every reader will look the value up with ToolValue and the row, node and key markers built from the same key.

I could just hoist these literals into constants inside this file. That still leaves the decoder and the other probes with their own copies, so it fixes nothing. The keys have to be visible to both the writer and the readers. For the same reason the "|" map rewrite belongs in a shared line-map helper, RewriteByLineMap, because other name tables probably use the same format. It has to keep today's behaviour: skip rows that are not exactly two cells, replace all occurrences, ignore case.

I have to keep the two different block ends. MemorySlotCount and ChassisType stop at the "- Table:" row marker, while BIOS and processor stop at the plain "Table:" node marker. A small TableText helper with a row flag covers both without changing where any block ends. The speed fallback stays as it is: use the configured speed when the speed is blank or "0", and return nothing when both are blank. Splitting records now ignores case, which should not matter for tool-generated text. KeyMarker(kSmbiosTableType) plus "17" has to produce the same text the old indented literal matched, or the records go missing. That needs a close check against the decoder's indentation. I also need to confirm that ChassisType's block still holds the right "Type" line now that it is read through kSmbiosChassisType and not the bare "Type: ".

Outside this file, the decoder has to switch its SetString labels to the key names. The identity probe should drop its FieldValue and its SystemBlock and BoardBlock literals. The display probe should read PCI pieces and GPU blocks through the shared keys. Each ToolValue key must render exactly the label plus ": " that the decoder writes.

Tests should feed real decoder output back through these readers. They should check that a type 17 record is kept and that types 170 to 179 are also kept by prefix. The slot count should come only from the memory array block. BIOS version and date should not run into the next table. The speed fallback should handle a "0" speed. The chassis name rewrite should give the same result as the old loop, including when the map has malformed rows.